The `level --groups` output gives each brick group's box, type, material, property and template, but not how strong the bricks are or how many hits they need to break. Users inspecting levels want both values on every group line, read from the data folder's brick tables.

Right now `level <item> --groups --data <dir>` prints one line per group. Each line has the index, the box coordinates, then type, material, property and template, and the test checks exactly that. Strength and hits-needed probably live in the same brick tables the tool already loads to resolve type and template. So the cleanest fix is to add them to the end of the existing line as `strength N needed M`, using the same keyword-value style. Putting them at the end instead of on a separate line or under a new flag keeps scripts that read the earlier fields working, and keeps group info on one line.

The test's expected output needs updating. Group 0 (type 0) should show strength 15 and needed 1. Group 1 (type 66) should show strength 30 and needed 1. The two strengths differ, which shows the value is looked up per type and is not a fixed default. When the data folder has no brick tables, the command should still exit with status 1, and that check stays unchanged.